When a rename is cut short, what it leaves behind is only cleaned up if the user later opens that same folder. Worse, when the file system refuses no-replace renames, the fallback can fail midway and leave a second name of the file, or an empty file claiming the new name. Nothing ever removes these. Every rename that can leave something behind should be finished by the next run of the program, whatever folder that run works on. The file must stay whole under its name. An empty file the user already had under the new spelling must never be mistaken for leftover debris.

Today a two-step rename (from, then a hidden ".quarn-rename-" temporary, then to) writes a record in the state folder only when the temporary name would be too long to carry the original name. The existing test reflects this: it expects one record or none depending on the row. Recovery works per folder: RecoverInterruptedRenames scans one folder for hidden temporaries. The command line calls it for the folder being listed. The fallback used where RENAME_NOREPLACE is refused does a link then unlink, or claims the name with a placeholder and renames over it. Probably it keeps no record at all.

The gaps follow from that. Suppose the fallback's rename fails and the cleanup unlink fails too. The folder then holds "new.mp3" beside "song.mp3", either as a second hard link or as an empty placeholder. Neither carries a hidden prefix, so no folder scan can recognise it. It sits under a name that looks like the user's. A killed two-step rename is also only put back if someone happens to run a command on that folder again.

The fix is to write a record before the first step of every rename that can leave something behind, and remove it once nothing is left. There are two kinds. A two-step record names the folder, temporary, name, new name, byte count and whether the new name was free. A move record covers the fallback, with both full paths and the byte count. RecoverRenameRecords then finishes any record whose process has ended, whatever folder it names. It returns leftovers and a count of records still waiting.

I could instead stretch the name-encoding approach, so the leftover's own name says what it is. That cannot work for a placeholder or second link, which must sit under the real target name. Only a record can say the program made them. A record-driven pass also runs without depending on which folder the user opens. So the per-folder scan stays only as a complement, and the command line moves to a combined recovery and report (RecoverInterruptedWork, ReportRecovery). The header gains createExclusive and unlink in TRenameCalls, so tests can stop a rename at any step.

There are several edge cases. The records this process is still working under must not be touched, so I keep an in-process active list behind a mutex. Records left by an earlier failure in the same process may still be finished. An empty regular file is taken as a placeholder only if its name was free when the record was written, or it held the very file that moves. That FREE flag protects an empty file the user already had under the new spelling. Four-field records from older runs still have to be read. Byte counts guard against deleting a name whose content no longer matches.

The tests pin this down. The existing killed-between-steps test now always expects exactly one record. A new test runs both fallback paths (second hard link and empty placeholder) with rename and unlink failing with EIO. It checks that the result is EIO, that both names and one record are present, and that RecoverRenameRecords then reports no leftovers and zero waiting. Afterwards only "song.mp3" must remain, with its bytes intact, and no records. Another test creates an empty "ABBA.mp3" beside "abba.mp3" and kills the rename between steps. Recovery must report one restored leftover named "abba.mp3" in that folder, keep the user's empty "ABBA.mp3", restore "song" under "abba.mp3", and leave no records.